The palette bridge exposes cable tray runs but not tray fittings (elbows, tees, reducers, crosses, offset bends). Fittings should get property wrappers that show, edit and name their values the way runs do. This needs the run wrapper's helpers for named values and tray style names to be usable by other tray wrappers.

Today the run wrapper keeps its own private helpers. number_of and read_number turn a named value into a double. read_z reads the z of a point or vector. read_text decodes GBK text into a wide string. A kStyles table holds the three tray style names. All of these take a TDbECabletry, or sit in that file's anonymous scope, so a fitting wrapper cannot reach them. Copying them would leave two tables of style names that could drift apart.

I plan to move them into the shared bridge file as named_number, named_z and named_text, and widen them to take any TDbMepEntity. They get declarations in this header next to bstr_out. I also add tray_style_name, which maps 0 and 1 to the first two names and any other code to "梯式桥架". tray_style_code maps a name back to its code and gives 0 for an unknown name. The run wrapper keeps thin read_* forwards, so its own call sites stay unchanged. The shared file now needs the codepage include. Tests should check that fittings show the right editable fields and display names for each kind and sub-kind.